The install dialog can only add extension files one by one, from a single folder, or from a folder tree. Users who download extensions as zip, 7z, rar or tar archives have to unpack them by hand before they can install. I want a way to add files straight from an archive. The user-facing messages must be in Russian, like the rest of the dialog, and must say clearly why an archive was refused.

This header holds the Russian strings for the install dialog. Today it has the catalogue and descriptions messages and a few formatting helpers like manyCandidatesQuestion. It has nothing for archives. The new mode needs several things. It needs a menu caption and a file-chooser title. It needs a filter label with a pattern list covering zip, 7z, rar, tar and the gzip and xz tar forms. It needs a "please wait" text for unpacking and a message for when the disk is too small to unpack. Fixed strings stay as inline constexpr, matching the existing style.

Messages that carry a name or count become functions, defined alongside fileInformation. These cover skipped entries with invalid paths, an unreadable archive, and a password-protected archive. I also keep separate log-line builders for the two cases the dialog reports to the log. One logs the unreadable case along with the library's own error text. The other logs an entry that unpacks to more than its recorded size, which is refused as a decompression bomb. Keeping the short dialog text apart from the detailed log text matches the existing Descriptions/DescriptionsLog pairs. A test should pin the exact wording and the quoting of names.